Several source and test files, including the ledger window tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to every later change that touches these files. Bring the files in line with the formatter's output without changing any behaviour, test data or expected strings.

In the `TaxPanelOfAYearWithALargeHit` test, the `ASSERT_TRUE` around `ledger.record({...}).ok` puts `ledger` on its own line beneath an open `ASSERT_TRUE(`. The formatter instead keeps `ledger` on the `ASSERT_TRUE(` line and aligns `.record`, the list of bets and `.ok` under it. Since the `unsettled(...)` calls then start further right, their arguments wrap at different points. The same layout applies to the similar `ASSERT_TRUE` in the ledger tests. Elsewhere, the formatter's choices cover how the heading and cell lists and the long `QStringLiteral` concatenation are laid out.

The one spot where I restructure rather than reflow is the `Memo` helper. There I move the concatenated `_qs` literal into a local `text` and call `.arg` on that. Adjacent literals join before the suffix applies, so the memo text stays byte-for-byte the same. I could wrap these spots in formatter-off markers instead, but that would leave exceptions to maintain and hide future drift.

Nothing new needs testing. The existing tests must still pass unchanged, and that is what shows the memo text, the CSV headings and the unrecorded-bet lines are untouched. The files should also come out unchanged when the formatter runs over them again.